The list model header and the code around it do not follow the project's formatting style. Includes are out of order, the column enum is crammed onto two long lines, and trailing comments are misaligned. The related sources have the same drift: over-long lines, stray blank lines and inconsistent case-label layout. I want everything reformatted to the house style with no change in behaviour, so that later diffs stay clean.

In the header, "Baseline.h" sits after "FileListing.h" and "FolderNode.h", so the includes are not in alphabetical order. The TColumn enum packs lcName through lcAll onto two lines, which makes it hard to scan. It also hides that lcChange is set equal to lcCount, after which lcBefore and lcAll follow. The trailing comments on FRows and FShown are not aligned with the one on FCompared. I'll sort the includes and put one enumerator per line, keeping lcChange = lcCount as it is, because the columns past lcCount are the optional change columns. I'll also align the comments. None of this touches declarations or values.

The same pass covers the other sources: rewrapped calls and ternaries, one-line case labels, and removed double blank lines. I'm reformatting by hand to one consistent style rather than making selective edits. The risk I need to watch is accidentally altering an expression while rewrapping, such as the nested ternaries in FollowTree or the alignment expression in headerData. The existing tests compare model labels, rows and treemap marks, and they should pass unchanged. That is the check that this is purely cosmetic.